On the PostgreSQL server, reading the day's sales, and other reads that pass over rows once, is slow. Each row seems to come as its own round trip. The embedded file should keep its cheap forward-only reads, while server reads should take the whole result at once.

Today DaySales::fill makes its QSqlQuery forward-only in every case, before preparing the select over xiaoshou with the name subquery. On the embedded file that is correct, because no copy of the rows is kept. On the server, Qt's driver then appears to fetch one row per message, and the message costs more than the row. The same pattern shows up in the catalogue page reads, the purchase list, the sales and stock figures, and the generic driver read. So I want a single helper beside onServer in the engine header that sets forward-only only when the database is not on the server. Each of those sites then calls it. That beats adding onServer checks at every call site, and it keeps the reason documented in one place.

This file probably already includes the engine header, since it is not gaining the include. That still needs a check. The engine source now needs QSqlQuery. Tests should pin down that a query on the file connection is forward-only, and that on a server connection it is not. They should also check that fill still returns the same lines and totals in rowid order.